Several receipt paths report the wrong result or can print twice. When the close's answer is lost on the link, we report an error even if the receipt was printed, so the caller sends it again. A payment amount that rounds to zero goes out as 0.00, and the printer pays the whole rest with it. A quantity of zero and negative amounts are accepted. An empty VatInfo is sent as a group. A rerun past the total read reports what is still due as "Total". Paper out is taken for "nothing due". Each case should be reported as what actually happened.

Today `IsIllegalStatus` treats any answer with the command result `kCmdIllegal` as "the printer refused this, so nothing is due". With the paper out, the printer refuses commands it would otherwise run. The refusal then hides a real device error behind a quiet non-result. I want the paper-out state excluded, using `FpStateOf(result) != FP_STATE_PAPER_OUT`, so the caller sees a device error.

In `ReadItem`, Quantity is a plain `kDecimal` with no limit, and the printer gets it with three decimals. A value like 0.0004 goes out as zero. I am adding `AttrNonZero(3)` so the check rounds at the places that are actually sent. The VatInfo line checks `vat.present()`, but `kFirstChar` yields '\0' for an empty text. An empty attribute therefore sets `vatGroup` to '\0'. Testing `first() != '\0'` treats an empty VatInfo as absent, which is what the writer meant.

`RegisterPayment` uses the raw decimal. Zero there means "pay the whole rest", but the printer works in cents. An amount such as 0.004 is nonzero, so it passes as a real amount and goes out as 0.00, and the printer reads that as "the whole rest". I read Amount twice. The `kDecimal` copy only decides between "whole rest" and "this amount". The `kCents` copy, rounded half away from zero from the decimal text, is the amount actually paid. A nonzero amount that rounds to zero then reaches the existing `amount == 0` branch and pays nothing. Both readings get `AttrNonNegative()`, because a negative payment makes no sense. Cash amounts get the same treatment in their parser, since the sign there would reverse the command's direction.

The close is the step where a lost answer costs the most. Going through `RunGuarded`, any link error is reported, and a rerun prints the receipt again. I am giving it its own guarded step. If `GuardedStep()` says the close is skipped, it returns OK. On a link error where the command may have run (timeout, checksum, short or bad answer, block number), it reads the current receipt info. If the open flag is clear, the receipt was closed and I return OK. Any other case still reports the error. I keep `ReportDeviceError` as the fallback, so a failed state read still reports the original code.

The resume logic changes as well. `ReportDeviceError` now takes an `ErrorSource`. A paper-out answer with command result OK means the command ran, so the resume point moves past it. A `WaitReady` ping did nothing, so its 16 must repeat the wait. I pass `ErrorSource::kReadyPing` for the closing wait. `RunGuarded` probably needs to accept the source and pass it on, and I need to check its other callers. The same rerun logic touches the total. When the counter is still below the resume point before the total read, payments may already have been made. `ReadTotal` then returns what is still due, not the total. I still read it for the receipt-state amount, but I leave out the "Total" output in that case.

Tests should cover these behaviours. Quantity 0.0004 is refused and -0.0005 is kept. Amount -0.01 is refused and 0 is accepted. A payment of 0.004 pays nothing, and 0 pays the rest. An empty VatInfo leaves the group unset. A close that times out with the receipt state showing it closed returns OK, and with the receipt still open it reports the timeout. Paper out with an illegal result is reported as an error. The 16 resume point is the step itself for an answer and one earlier for a ready ping. No Total output appears when resuming past the read.